The monitor's views and device buttons show which slots have alarms, but they do not show the alarm's priority, and nothing flashes the way alarm signals are expected to. Staff across the room also cannot read the numbers easily in the usual layout. The views and buttons should show each slot's alarm priority, flashing in step with the alarm center's timing. There should also be a large-numbers layout that can be switched from the toolbar and with Ctrl+L, and the choice should be remembered between runs.

Today the frame has one alarmTimer. It lets the alarms' time run, keeps the audio signs current and reports journal failures. ShowAlarms(n) updates the view and device button from what the slot's alarms found. There is nothing that redraws them at the rate a flashing priority signal needs. I will add ShowAlarmSignals, which paints every slot's frame, numbers and button according to that slot's alarm priority and its flash phase. ShowAlarmSignal(n) does the per-slot work, and a separate flashTimer drives both. I use a second timer instead of speeding up alarmTimer, because the alarm bookkeeping and journal checks should not run at flash rate. The phase should come from the alarm center's clock, not from a counter I keep myself, so that all slots flash together and stay in step with the sound. A test with a fake clock should check that a given priority is shown on or off at the expected times, and that a slot without an alarm never flashes.

For large numbers, I keep a largeNumbers flag on the frame with SetLargeNumbers and IsLargeNumbers. ToggleLargeNumbers overrides the base handler that the bar's button and Ctrl+L reach. The layout work itself goes in frame/view_options.cpp. At startup the app reads the saved choice through ReadLargeNumbers before the window is shown, and toggling writes the choice back to the settings file. SetLargeNumbers has to re-lay out every view and redraw its alarm signal, so a flashing alarm survives the switch. I am also adding ShowCaption(n), so the view's caption names the slot and its session's patient.